The exerciser's file checks only look inside the output folder for files written without being asked for. Anything the program under test drops directly into the work folder, beside the run's own subfolders, goes unnoticed. There is also a gap when an earlier output is picked again as a save target: the program may append the dialog's suffix and write a new name, which is then reported as unasked. The checks should catch stray writes anywhere in the work folder and should not flag the suffixed replacement name.

Prepare creates a fixed set of subfolders under the work path: inputs, out, settings, user, instance and current. CheckFiles walks FilesBelow on the output folder and fails on any file not in m_asked, and it also checks the instance folder for leftovers other than .lock files. Nothing looks at the work folder itself, so a stray file or folder created next to those subfolders, for example from a relative path resolved against the wrong base, passes silently. I want CheckFiles to list the top level of the work path, including hidden entries and excluding dot and dot-dot, and fail on anything that is not one of the six names. Restricting this to the top level is enough, because the subfolders have their own checks or are the program's own territory. I'll add a comment in Prepare noting that these are the only allowed entries, since the two lists must stay in step.

PickSavePath returns an earlier output one time in twenty, when choice is 0 and something has been written. When that earlier name lacks the dialog's suffix, the program under test probably appends it and saves to path plus the dotted suffix. That path is not in m_asked, so the existing out-folder check would flag a legitimate write. Recording path + dotted in m_asked alongside returning the original path covers this. If dotted is empty, or the name already ends with it, the extra entry is either the same path or harmless.

A test should verify that a file created at the top of the work folder is reported. It should also verify that re-picking a suffixless earlier output, then saving with the suffix appended, does not count as an unasked write.